Searches with a metadata filter do not get the column scan's speed. The column road tests expiry and the deleted mark on each slot, but it has no way to apply a filter, and the general text matcher is costly to run on every candidate, since it reads and checks the whole metadata object each time. Filtered searches over the columns should give exactly the hits the record walk gives, with ties in the same order, while reading as little of each stored metadata text as it can. Filtered queries are common, so this cost matters.

Today `score_columns` keeps a slot if its `expires_at` is later than now and its vector view is not empty, then scores it. No filter is tested anywhere in it. The only filter test on raw text is `matches_filter_text`, and it takes any JSON. Running that per slot, inside a loop that is meant to stream through the columns, would give away most of what the column road gains. The stored metadata, though, comes from the compact writer, which per the header gives one object whose keys have no escapes and sort strictly by byte. If a filter's fields also ascend, one forward pass can match them against the keys. It can stop early in three places: when every field has matched, when a field sorts before the current key (that field is missing), or when the object closes with fields still unmatched.

So I want two pieces. The first is a validator that walks the object with `JsonObjectWalker` and rejects escaped keys and any key not strictly greater than the one before it, which also rules out duplicate keys. The columns can run it once per stored text and keep the result as a per-slot flag (`plain_metadata`). The second is a matcher that trusts that flag and does not validate again. It compares key bytes directly and hands each matched value to `all_hold` as a `RawValue`. Its skip helpers must check against `end` at every step, so that a text that is not plain can only produce a meaningless answer and never a read outside the buffer. Any slot without the flag still goes through `matches_filter_text`. I still need to confirm that `MetadataFilter::fields` comes sorted and holds each field once. The early-exit logic depends on that, and the filter's builder needs a look.

A few cases need care. Value skipping must count nesting depth across both `{` and `[`. It must pass over string contents, including escaped quotes and any brackets inside strings. Scalars end at a comma, a closing bracket or whitespace. An empty value span is treated as a failed match. An empty filter returns true at once. In the scan, the filter check comes after the expiry check and before the vector lookup, and a template flag keeps the unfiltered loop as it is now.

Tests should pin down that, on every text the validator accepts, the new matcher gives the same answer as `matches_filter_text`. That includes a field missing before the first key, between two keys, and after the last key; nested values holding quotes, brackets or escapes; and a match on the first key that then returns early. The validator should reject escaped keys, unsorted or repeated keys, non-objects and invalid JSON. A filtered column search should return the same hits, in the same tie order, as the filtered walk.